Today a document that the editor will also ask features for gets lexed twice. Once is for the parse that produces the diagnostics. The second time is when the outline is first requested, and it scans the whole text again from the beginning. For a large file this doubles the lexing work behind the first symbol or folding request. Callers that know they will want features should be able to ask the analysis to keep the parse's tokens so the outline can reuse them. The resulting outline must be exactly what a separate scan would have produced, and the memory held until then must be counted in the analysis weight.

Right now `analysis_create` runs `analyze_document` inside an `AstRegionScope`, resets the region and keeps only the diagnostics. Later, `analysis_outline` lazily builds an `Outline` through `outline_build`, which starts its own `Lexer` from line 1. While walking the tokens it also recovers comments by scanning the gaps between them with `collect_comments`. The parser's lexer has already seen every one of those tokens and then thrown them away, so the second scan is pure repeated work.

My plan is to let the lexer record what it returns into a `LexLog`: the tokens, including newlines, errors and EOF, plus the comments it skips. `Analysis` gets a nullable `lex_log` field. `analysis_create` gets a `keep_tokens` flag that defaults to false, so existing callers keep today's behaviour and memory use. When the flag is set, I allocate the log with placement new through `alloc_or_abort`, the same way the outline is allocated. I reserve `length / 4 + 16` tokens, pass the log through `analyze_document_from_line` starting at line 1, and keep it. On the outline side, `outline_build` becomes a thin wrapper: it lexes into a log of its own and then calls `outline_build_from_log`. That way both paths share one builder, and neither can drift from the other. The builder moves the comments over and compacts the statement tokens in place instead of copying them. With the lexer owning comment collection, `collect_comments` is no longer needed, and `OutlineComment` can become an alias of `LexComment`. An alternative would be to keep the parse tree or re-lex lazily per line, but the tree is deliberately dropped with the region, and the token vector is the cheaper thing to hold.

The main edge case is lens text. The parser can read lens content raw, which leaves the lexer somewhere a plain scan would not be. A log recorded in that state does not match what a plain scan sees. The lexer sets `diverged` in that case, and I free the log right after the parse so the outline falls back to scanning on its own. Ownership also needs care. `analysis_outline` moves the log into the outline and then frees the emptied shell. `analysis_destroy` must free a log that was never consumed. A small `free_lex_log` helper covers both, calling the destructor and then `free`. Since a kept log is held until the outline takes it, `analysis_weight` has to count its token and comment capacity. While I'm in there, I'll also add the line index's bit-per-line overhead to the weight.

Token size now matters because one `Token` is held per token of the text. Putting the pointer first makes the struct 24 bytes on 64-bit instead of 32, and a `static_assert` pins that.

The test should check, for arbitrary text, that the outline built from kept tokens equals the outline from `outline_build` field by field. That means tokens, `line_first`, labels, `label_blocks`, blocks and comments all match. When the log was dropped because it diverged, the test should still compare the two outlines, but report that failure differently.